The download session tests each build their own recorder out of a hand-rolled mutex, condition variable and timed wait. That logic is duplicated across test files. It should live in one shared helper so every test waits for session callbacks the same way, with less copy-paste to keep in sync.

In this test file, Recorder owns a std::mutex, a std::condition_variable, an Add template that runs a mutation under the lock and then calls notify_all, and a Wait template that blocks on a predicate for up to 20 seconds. The callbacks built in the session-callbacks method only need Add, and the test bodies only need Wait. I am moving exactly that pattern into a shared testing_support::Waitable base in a new download_seen.h header. Recorder will inherit from it and keep its own recorded vectors and counters. I prefer a base class over a free helper or a member object because the existing calls to Add and Wait stay the same.

The base has to behave like the code it replaces. Mutations must run under the lock. Notification must come after the lock is released. The timeout must stay long enough that slow machines do not flake. Any other test that copies this struct should probably switch to the base too, which still needs a look. In the session itself, SetParams now copies the packed channels_count into a local before calling std::clamp, so no reference is bound to a packed field. A test should check that counts outside 0..kMaxExportChannels are clamped.